Line ink analysis finds the wrong glyphs in some lines. Letters whose columns overlap without touching, such as kerned pairs or italics, come out as one glyph. A glyph's faint antialiased edge can run on across a long stretch of faint ink. Where the page layout parts two lines that touch, the descenders of the line above and the ascenders of the line below are counted as glyphs of the band. Each glyph should be its own segment. A dotted i or an equals sign should stay one glyph. Stray tips from a neighbouring line should be ignored. Token reading depends on this.

Today `LineInk` builds glyph segments from columns. It walks the band's area and takes each run of consecutive strong columns, skipping underscore columns, as one segment. The segment's top and bottom are the extremes of those columns' strong ink. Each segment is then widened by a loop that keeps stepping while the next column is faint, not strong and not an underscore. Only columns are looked at. So two glyphs whose column ranges meet or interlock, like "AV" or a slanted pair, become one segment even though their ink never touches. The faint widening has no limit, so a segment can swallow any amount of faint ink beside it.

The layout side is also changing. `TextRegion` gains a `bleed`, and lines that touch are now parted at the row with the least ink instead of being kept as one block. A band cut that way has the tips of the neighbouring line's glyphs along its top or bottom edge. The column scan cannot tell these from real glyphs, so they become short phantom segments. `LineInk` needs to be told when its band was parted like this. I will add a `partedFromNeighbours` argument to the constructor. The callers, probably wherever regions are turned into lines, still need a look so they pass it, likely when a region's bleed is nonzero.

For separation I will use connected components of strong pixels with `UnionFind`, linking right, down-left, down and down-right so that diagonal strokes stay whole. Underscore columns are excluded only from `strokeTop` down, so a glyph above an underline is kept but the stroke does not join glyphs together. I could split the column runs at their thinnest column instead, but interlocking glyphs have no column that divides them, so pixel connectivity is the real answer. Components break some glyphs apart, like the dot of an i, the two bars of an equals sign and the dots of a colon. So after sorting pieces by left edge, I fold a piece into an existing segment when the two overlap by at least half the narrower width. That keeps stacked parts together without joining neighbours that only overlap slightly.

Each component's top is set from its first pixel in raster order, which is its topmost row. Its left, right and bottom grow as more pixels are found. Neighbour tips are dropped only when the band was parted, the piece reaches `band.top()` or `band.bottom()`, and it is shorter than `neighbourTipShare` of the band height. That way a tall glyph that simply touches the edge survives, and an i-dot inside the band is never at risk. The drop happens before merging, so a tip cannot widen a real glyph.

Faint widening becomes a fixed reach of `faintEdgeReach` columns on each side, counting any faint column. Antialiasing only spreads a pixel or two, and since glyphs can now sit in shared columns, the old "not strong" stop no longer marks a boundary anyway. I sort `m_segments` by left edge again at the end, even though merging never moves a segment's left edge, since pieces arrive in left-edge order. The union-find covers the whole padded area, which is fine at line size.

Tests should pin down several cases. An interlocking or kerned pair gives two segments. An i, an equals sign and a colon each give one. A glyph over an underscore stays separate from its neighbours. Short edge pieces are dropped only when `partedFromNeighbours` is true, while tall edge-touching glyphs stay. The faint extent never goes more than two columns past the strong extent.